The xbase library's public writer header carries test-only helpers: a seeded random generator and the synthetic ZEVO customer table generator. These belong with the testing and demo tooling, not the library API. They should move out of the library so it exposes only what real users need. The tests, benchmarks, demo and generator tools must keep producing the same data.

Today xbase/writer.h defines SeededRandom, a splitmix64 generator that gives the same sequence on every platform so generated tables can be rebuilt exactly. WriteZevoCustomers, ZevoOptions, ZevoCustomerFields and ZevoCustomerIndexes are reached through the same xbase namespace. This file is a data-generating tool: it wipes a zevo-original directory, fills it with WriteZevoCustomers at seed 42, then collects CPF/CNPJ documents. It takes its Rng alias from xbase::SeededRandom. I am moving these helpers into a separate testdata namespace with its own headers. Leaving aliases behind in xbase would only keep the coupling alive.

Here I include testdata/zevo_customers.h and testdata/seeded_random.h and repoint the Rng alias and the generator call. The xbase/writer.h include stays, probably for the table writer itself. The splitmix64 constants have to be copied exactly, or every seeded data set changes. The other callers (demo, gentable, fuzz, writer tests, benchmarks) need the same edit, and the build must link the new testdata code. Existing writer read-back tests on a fixed seed should catch any drift.